On the order form, leaving some fields (phone, name, address, remark, table code) redraws the receipt preview twice, because two separate pieces of keyboard/focus handling each react to the same event. The keyboard flow also gets each event on the form's fields twice. Leaving any edited field should redraw the preview exactly once. Each key or focus event should be handled once, so that Enter, function keys and select-on-focus act once per press.

KeyboardFlow currently installs itself as an event filter on every field in m_selectOnFocus and m_refreshOnLeave, plus discount, paymentMethod and table, and also on qApp. So one event on those fields reaches eventFilter twice, once with the field as watched and once more through the application. The early return for watched == qApp does not keep the field-specific part running only once, because the application filter also gets the field as watched. On FocusOut of an m_refreshOnLeave field it calls the m_refreshPreview callback. OrderEntry already filters phone, name, address, remark and tableCode and calls refreshPreview on their FocusOut. Those five fields therefore redraw twice.

I want a single owner for each concern. Redrawing belongs to OrderEntry, which already owns refreshPreview, so I give it the full list of fields that redraw on leave (adding total, the discount fields, paid and actuallyPaid). KeyboardFlow then drops m_refreshOnLeave, m_refreshPreview and the constructor argument; its caller stops passing a refresh lambda. For KeyboardFlow I keep only the application filter, because function keys must work from any control, and drop the per-field filters. The qApp guard becomes just the isWidgetType check, which already excludes qApp, so the widget branch now runs only from the application filter. The membership checks such as m_selectOnFocus still limit which widgets it acts on. I should check that the Enter handling likewise only matches form fields, since the application filter sees events for every widget. Tests should check that leaving phone or paid triggers exactly one preview redraw. They should also check that Enter moves focus one field and that focusing a field still selects its text.